The software presentation path still draws through SDL's software renderer and a streaming texture, even though all it needs is to put the changed parts of the RGB565 picture into the window's own surface. That extra layer costs processor time on every frame. The window surface can arrive in whatever pixel format the display hands out: 32-bit with or without alpha in either channel order, 24-bit, or 16-bit. Whatever the format, the picture must look the same as it does elsewhere, with colours widened the way the presentation already widens them, fully opaque, and placed exactly where it belongs. No surrounding pixel may change.

Today the software presentation widens the RGB565 picture to ARGB8888, uploads it into a texture and lets SDL's software renderer copy or scale it into the window. The helpers ScaledSpan and ExactScale in the presentation exist only so that a changed part drawn alone through that renderer matches the whole frame. I want to drop the renderer and draw into the window's surface directly. Unscaled, that is a plain conversion into the surface. Scaled, I keep a 32-bit copy of the picture and stretch from it, which is what the benchmark's ScaledQuadrantsMs now measures with SDL_SoftStretchLinear.

The hard part is that I no longer choose the destination format. A texture was always ARGB8888, but a window surface is whatever SDL gives me. So the core of this is a routine, Rgb565ToSurface, that takes a picture with its own line length in pixels and a rectangle of it (left, top, right, bottom), and writes that rectangle at a given point in the surface. It writes in the surface's format, honours the surface's byte pitch, and handles 4, 3 and 2 bytes per pixel. I could convert to ARGB8888 first and hand the result to SDL_ConvertPixels or a blit. But a direct SDL blit from an RGB565 surface would apply SDL's own channel widening, and that probably does not match Rgb565ToArgb8888, whose full-range behaviour an existing test already pins. Mapping each widened colour into the surface format keeps one definition of colour. It also avoids a temporary buffer per part.

There are several edge cases. The picture's line can be longer than its width, and the padding must never leak in. Where the format has an alpha channel, the alpha has to come out fully opaque rather than copied from nothing. The 24-bit format has no natural integer store. Channel order differs between RGB888 and BGR888, and between RGB565 and BGR565. The routine reports success as a bool, so a surface it cannot handle is a failure the caller sees, not silent garbage.

The test builds a 40 by 30 picture on a 48-pixel line, with the padding filled green and the visible pixels given distinct varied values. It draws the part from column 3, row 5 to the right edge at row 29 into a 51 by 33 surface at 7, 2, for each of RGB888, ARGB8888, RGB565, BGR888, ABGR8888, RGBA8888, RGB24 and BGR565. The surface is pre-filled with a recognisable colour whose alpha is 0. The test then reads back every pixel. Inside the placed part it expects Rgb565ToArgb8888's colour mapped with alpha 255. Everywhere else it expects the fill, untouched. Reads go byte by byte so that 3-byte pixels work, and comparisons go through SDL_GetRGBA so that bits a format does not hold are ignored. Only the first three mismatches per format are reported, to keep the failure output readable.

Beyond this file, the presentation moves from CreateWindowAndRenderer and CreateTexture to opening a window and preparing the picture. The window tests gain resize and lost-content steps with black bars, and the scaled-part test has to cover the unscaled case too. The benchmark notes now say "window surface".